When the orthophoto command asks for its input photos and the user types names without an extension, the ".lan" extension the dialog supplies should be used, so that "a" means "a.lan". The run should then produce the combined grid with the second photo on top and show no error messages. Users should not have to type the extension themselves.

The two-box orthophoto test currently passes the full paths that the image writer returns, which probably include ".lan". That only covers the case where the user types the whole filename. The case I care about is a user typing just "a" and "b" in the photo dialog, where the dialog's default ".lan" extension should complete the name. I'm not sure the orthophoto command receives the completed name today. It may open the bare path and then fail or post a message. That part of the dialog and command code still needs a look.

I'll change the test to write the photos as before but drop the returned paths, and pass fx.File("a") and fx.File("b") into RunOrtho. The existing checks on the output grid stay. I'll also assert that fx.Ui().Messages() is empty and print the messages if it isn't, because a quiet fallback, or an error box with a partial result, would otherwise pass unnoticed.